The search dialog returns to the New Testament readings file in several places: construction, ending a search, closing, building the readings page, and role-version changes. Each place restores the mapping, the search flag and the testament number by hand. I want this "back to normal" state to live in one place so that it cannot drift.

Right now TBibleSearchDlg repeats the same steps in five places. It calls MapBibleFile(FNewTReadingsFile), sets FMappedTestament to 1, and, in most places, clears FSearchActive. The order differs from site to site. EndSearchButtonClick and reject map the file first and clear the flag afterwards. BuildBibleReadingsPage clears the flag first. The constructor and RoleVersionsChanged never clear the flag. The header comment describes this state in words, but nothing enforces it. I'll add one TBibleReader member, MapNewTReadingsFile, that clears FSearchActive, maps the file and sets the testament to 1. Every site will call it, and the header comment will name it as the dialog's way to end its use of the view.

Clearing the flag inside the helper for every caller looks harmless. In RoleVersionsChanged the call is guarded by !FSearchActive, so the flag is already clear. In the constructor it is probably still clear. The helper clears the flag before it maps. I still need to check that MapBibleFile doesn't read FSearchActive, because the order changes for two of the callers. BuildBibleReadingsPage must keep its saved `searching` value so it can remap the search file afterwards. A test should pin down that after each path FSearchActive is false, FMappedTestament is 1 and FMappedText points at the New Testament readings file.